Scanning a volume costs extra reads whenever a type looks at a false start near the end of the scan buffer. On erased flash, or any run of identical bytes, such starts are everywhere, and each rejection can read ahead. Rejecting a candidate should cost no reads beyond the buffer already held. WAV files whose format chunk lies past the buffered bytes must still be found.

Examine is moving to hand CheckHeader only the bytes the scan buffer already holds, capped at kHeadBytes, so a header check no longer pulls data from the volume. Today KWavType::CheckHeader answers No whenever FindRiffChunk fails to find "fmt " or the chunk is shorter than 14 bytes. With a shorter head, that would wrongly reject real WAVs that carry large chunks before the format chunk. So I need to tell "ran out of bytes" apart from "not a WAV". FindRiffChunk will set dataOff to head.size() when its walk runs out, and I treat fmtOff >= head.size() as needing more data. Reading further inside CheckHeader would undo the whole point, so in that case CheckHeader answers Open. FindEnd then repeats the check on reader.ViewUpTo(0, kHeadBytes), which does read on. I put the logic in one static Classify with a needMore output so both paths share it. In FindEnd, No gives an empty match, Sized passes its size through, and anything else is a match with size 0.

One edge case: a short "fmt " chunk whose header ends exactly at the head's end also counts as needing more. FindEnd settles it with the longer view. The ICO type needs the same treatment for long directories. The test should fill a volume with 0xFF and with 0x00, scan it buffer by buffer with every media type, and expect no hits. It should also expect that the read count equals only the buffer reads themselves.